The test-comparison judgement keeps its own Student's t table and its own mean and standard-deviation arithmetic, while other parts of the project need the same repeat statistics. Two copies of the same numbers can drift apart, so one report might show a different margin than another for identical data. I want the judgement to rely on the project's shared repeat-statistics code, so there is one source for these values. The reported difference and margin percentages must stay exactly as they are today.

Today `Judge` works out the mean of the log ratios with `Mean`, sums the squared deviations by hand, and folds the sample variance, the part count n and the autocorrelation factor (1 + r)/(1 − r) into one square root to get the standard error. It then reads the critical value from a local 31-entry `kT975` array at index n − 2. Index 0 holds 12.706, the value for one degree of freedom, so that lookup means n − 1 degrees of freedom. All of this repeats what a shared statistics helper should own.

I will take the mean and standard deviation from `RepeatStatistics::Of` and the critical value from `RepeatStatistics::StudentT95(int(n) - 1)`. I will then write the standard error as standardDeviation / √n times √((1 + r)/(1 − r)). That matches the old formula only if the shared standard deviation uses the n − 1 divisor, and I still need to confirm that in the helper. The shared t function also has to cover every degree of freedom `kParts` can produce; the old comment says at most 31. With the local table gone, `<array>` is no longer needed. `Mean` may now be unused in this file, which still needs a look. The early return before this point is probably what keeps n at two or more, so the t lookup never sees zero degrees of freedom.

A test should fix `differencePercent` and `marginPercent` for a small known set of ratios. It should include the n = 2 case, which uses 12.706, and a case with nonzero autocorrelation, with expected values computed from the old formulas.